The image-loading tests, benchmarks and BMP decoder source are laid out in a way the rest of the code base does not follow. Short function bodies and single-statement loops sit on the same line as their header, and many lines run very wide. That makes them hard to read in side-by-side review and produces noisy diffs whenever someone reformats a touched line. These files should match the project's formatting rules: function bodies and loop bodies on their own lines, and long calls and initialiser lists wrapped to the narrower width. Behaviour must not change at all.

Right now the BMP test file holds several constructs the formatter would no longer produce. The helper `Decode` is a one-line function that forwards to `DecodeBmp`. There are a number of `for` loops whose body sits on the same line as the header: the palette fill in `PaletteSpec`, the byte push in the run-length delta test, the row comparisons in the true-colour and Gfx tests, and the truncation loops in the hostile-file and incomplete-header tests. A few statements also run past the width the project now wants, such as the `TCase` initialiser list in the sixteen-bit test and the `TBytesStream` constructions built from `MakeZkgfx` and `DeflateRaw`. The decoder source, the other codec tests and the benchmark file have the same patterns, for example `U16`, `Fail`, the `while` loops in `TChannel`, and the `BM_Jpeg*` wrappers.

The cause is only layout. Nothing is wrong with what the code does. It was probably written under looser formatter settings, or by hand, and it now disagrees with the style these files are expected to follow. If one file is left behind, any later edit to it will drag formatting noise into an unrelated change. So I want to bring all the affected files into line together, not just this test file.

I will apply the formatter's output and not hand-edit selectively. The rules are mechanical. A function body always goes on its own line. A loop body always goes on its own line, even when it is a single statement. A line that is too wide breaks after the `:` of a range-for, before a stream insertion chain, or inside the argument list of a constructor call. A hand edit would likely miss cases and drift from what a formatting check enforces. Short `if` statements such as `if (!mask) return;` and `if (TRef<TImage> decoded = ...) decoded->Store()...` stay on one line, so I should not fold those into this rule by hand either.

There are a few edge cases to watch. In the sixteen-bit test, the braced list of `TCase` values breaks after `for (const TCase& c :`, and its elements then continue aligned on following lines. I need to confirm the element order and the mask values are untouched. Streamed messages such as the one after `EXPECT_EQ(MaxDifference(...), 0)`, and `<< topDown << y`, must keep all their operands. An unbraced loop body that moves to the next line still belongs to the loop. That is true for the nested `for` loops in the PNG conversion test, where only the innermost body moves, and for the `ASSERT_EQ` inside the Gfx row loop. In the benchmark file, the `std::ofstream(...).write(...)` chain now breaks before `.write`, which is fine because it is still one expression.

No other code needs to change for correctness. The benchmarks' `BENCHMARK(...)` registrations and the test names stay exactly as they are. The formatter settings themselves probably need a look, to make sure they are committed alongside this work, so that the next run is idempotent and a formatting check does not flag these files again.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before. The BMP, Gfx, JPEG and PNG tests and the benchmarks must compile with the same semantics. Running the formatter in check mode afterwards should report no further differences in these files. That is the guard that this layout stays in place.